Every post to a counted strand currently pays for queue-depth bookkeeping. That is two contended atomic updates on the event loop's hot path, spent on a diagnostic almost nobody reads. The counting should cost nothing by default, and a diagnostic run or test that wants high-water figures should be able to turn it on explicitly.

Today `asio_strand_t::post` always does a `fetch_add` on the shared `depth_` counter and calls `note_depth`, which updates the global `g_queue_high_water`. The queued lambda then holds a copy of `depth_` to decrement when the callback finishes. Ordinary runs pay for this too, and the atomics are contended across threads. I want a global switch, off by default and read relaxed, so that a post with counting off goes straight to `boost::asio::post` and captures no counter. The alternative of a compile-time or per-strand flag is worse: a diagnostic tool cannot turn it on for its whole run.

The edge case is the switch changing while work is queued. Each post reads the flag once and decides then. A counted post always takes its own decrement with it, and an uncounted one never touches `depth_`, so the count stays balanced. The header comments on `depth()` and the high-water functions need to say that they count only posts made while counting is on. The diagnostic main has to enable counting before `sdk_init`. The existing high-water test and the release-from-own-last-callback test have to turn counting on themselves, through a scoped guard that turns it back off so the rest of the test binary runs the uncounted path.